The unit tests for the Motif XS/XF document model have grown repetitive. The same bank, slot, count and lookup behaviour is asserted again and again across the voice, waveform and document tests. This makes the suite slow to read and noisy to keep in step when the model changes. Each behaviour should be pinned in one clear place, and the checks that only repeat others should go, without losing coverage of what matters.

The waveform tests open with one long case, BanksAreFoundByIdInCreationOrder. It builds an XS_Waves, creates banks 2 and 1, and checks that createBank returns the existing bank for a repeated id. It checks that getBank finds banks by id and returns null for an unknown one. It then fills slots, some with empty placeholders, and asserts count, lastIndex, getByIndex, lookupWave and deleteData. Much of this restates what the neighbouring tests exercise. AddWaveFillsTheSlotOfItsId, which follows, probably covers most of the slot and lookup behaviour. The document-level initSlots test already walks the waveform banks of each model, with their sizes and first and last ids.

I'm taking the same approach in the voice and document tests. I drop assertions that repeat a neighbour, such as getBank right after createBank, the raw slot counts, and deleteData emptying. I keep the ones that state a distinct rule, such as the order of banks, counting that skips empty slots, and lookup that still finds empty slots. Rewriting this waveform case shorter would mostly reproduce lines elsewhere, so I remove it whole rather than trim it.

The risk is losing a rule that only this case pinned. Examples are lastIndex returning -1 on an empty bank, lookupWave returning null for an id past the last slot, and deleteData keeping every slot while the count drops to zero. Before removing it, I still need to check that the remaining waveform tests cover these. If one of them is covered nowhere else, a single focused assertion belongs in the surviving test.